When a user extracts an archive and asks for the folder to open when the job finishes, the app opens the folder they chose. Extraction can now put the files somewhere else, such as a new folder named after the archive inside the chosen one. The app should open the folder that actually received the files. Compression should keep showing the new archive selected in its folder.

Today JobFollower::onSuccess opens m_model->savePath whenever m_openWhenDone is set, for both compression and extraction. The notification shown from onEnd also opens savePath when clicked. With the new extraction options, savePath is only the folder the user picked. The real destination, for example savePath plus "/photos", is known only once the job ends and names it under NotifyManager::outputKey(). So for an extraction, success comes too early to know where to go. My plan is to keep opening in onSuccess only for zips, and to move the extraction case into onEnd. There I compute output once, before the notification branch: savePath for a zip, otherwise the end's output with savePath as the fallback. I open it when the end reports success, m_succeeded was seen, m_openWhenDone is set and the job is not a zip. Hoisting succeeded and output out of the notification branch lets the notification's click handler reuse the same path.

Falling back to savePath keeps an end that carries no output key working as before. Cancelled or failed ends open nothing. A test should check that nothing opens after the success post alone, that the end's output opens exactly once, and that clicking the notification opens that same path again.